When an atomic writer fails to open its target file, it has no backing implementation object at all, so every later call and the destructor depend on that object being absent. This makes failures fragile and easy to crash on. The backing object should always exist, with opening reported as a separate success or failure. The writer's outward behaviour, buffering and error reporting must stay the same.

Right now the AtomicWriter constructor sets m_pImpl from detail::OpenWriter, passing m_error. OpenWriter returns nullptr when opening fails, and m_bOpen is derived from whether the pointer is non-null. Flush, Write and Commit then pass *m_pImpl to the free functions detail::WriteOut and detail::CommitWriter. Commit checks m_bOpen before flushing, but Flush itself dereferences m_pImpl without any check. Correctness therefore rests on every path, including the destructor, which I still need to look at, remembering that the pointer may be null. I could add null checks at each site, but that spreads the same guard everywhere and still leaves a half-constructed writer. Instead I want detail to always hand back a live implementation object, created up front with a reference to m_error. That object gets member functions Start, Write and Commit. Start takes the path and returns whether it opened, and that result becomes m_bOpen.

A null path still has to map to an empty string before it reaches Start. On the detail side I have to add the factory and the member functions in each platform implementation and retire OpenWriter, WriteOut and CommitWriter. The destructor, which probably discards the temporary file, must cope with an object whose Start failed. Tests should cover two things. First, opening a bad path gives false from Write and Commit, fills in Error(), and destroys cleanly. Second, normal writes, including ones at or above the 64 KiB buffer threshold, still commit correctly.